The worker threads get their translatable status texts from two separate mechanisms: one for download and conversion jobs, one for component setup. Each has its own lookup installer, and the UI must wire up both. Worker status strings should come from one shared, language-aware source so they are maintained and localised in a single place.

In this file, convertWithFfmpeg builds its status line from jobText(JobText::convertingTo, conversion.label) and appends an "(n/count)" suffix when there is more than one conversion. The download-line parser uses jobText as well. Setup code such as the zip extraction, yt-dlp self-update and file download calls setupText with its own enum, and the two sets are switched with installJobTextLookup and setSetupTextLookup. I am folding both into one base-level header with a WorkerText enum and a single installWorkerTextLookup. Setup entries get distinct names, for example settingUpDownload and updatingYtDlp, so they don't collide with the job entry downloading.

Here only the include and the call change. The "(n/count)" suffix logic stays as it is. Tests need to switch to installWorkerTextLookup. The setup test keys on numeric field values ("field 22", "field 25"), so it pins the merged enum's ordering. Any UI code that installs the lookup probably needs a look too.